The channel grid can only show the channels of a single recorder, because every pane draws its picture from one shared set of channel views. We want one grid to show the channels of several recorders, numbered together. Each pane should draw its picture, OSD and statistics from its own recorder's views.

Today IPaneSource hands a renderer a plan of panes plus one CChannelViews through Views(). The RGB and YUV renderers look up each picture pane with m_source.Views().Channel(plan.channel). OsdState also carries a single views pointer and a single stats pointer. That shape assumes one recorder. Once the grid spans several recorders, a grid channel number no longer indexes any one views object.

I'll move the views into the plan instead. Each PanePlan names its recorder's views and the channel number inside that recorder (plan.views, plan.recorderChannel). I'm dropping Views() from the interface rather than keeping it and mapping numbers in the renderers. Keeping it would leave a misleading global accessor, and every renderer would have to repeat the mapping that the grid already does when it builds the plan.

The header comment must stop saying the grid owns the views, since the owner holds them. DrawOsd and DrawVideoLossText should take the plan, so a pane can name its recorder. Statistics become one entry per recorder. A test should show that a second recorder's channel lands in its own pane only, and that the first recorder's panes keep their pictures when the second one is lost.